The OpenGL window device is a wrapper around a whole headless device. Its buffers and textures are the headless device's objects, and it tracks their GPU copies in side tables keyed by pointer. It also learns about releases and effect passes through listeners. As a result, a resource made by some other device can be bound, and a GPU copy gets made for it. Resources that outlive the window device are handled awkwardly.

The window device should create and own its own resources, each carrying its GL object. It should bind only resources it made. Resources it made should outlive the device safely. It must still check every call exactly as the headless device does.

Today `GlGraphicsDevice` holds a `HeadlessGraphicsDevice m_states` and forwards almost everything to it: caps, present parameters, FVF, textures, scenes, cooperative level, and the draw checks. Resource creation goes through the headless device as well. To put things on the GPU, it keeps two maps keyed by resource pointer. `m_buffers` holds a `BufferCopy` and `m_textures` holds a `TextureCopy`, each with a GL name and a lock version. A release listener registered on `m_states` calls `Forget`, which deletes the GL object and drops the map entry. Effect passes arrive through `SetEffectPassListener(&m_effectPass)`.

The trouble is that nothing ties a resource to this device. `BindTexture` does `m_textures[texture]`, so any `Texture*` from any device quietly gets its own GL texture. `UploadBuffer` does the same for buffers. The destructor deletes every GL name it knows and unhooks the listener. After that, a resource that is still alive is a headless object the GL device no longer tracks. Tests reach into bookkeeping through `GetRecorder()`, which exposes the whole headless device.

My plan is to give the GL device its own resource types, declared in a GL resources header. Each one holds its memory, and each but the cube texture a `GlObject` with the name and version. The device becomes a private `ResourceOwner`, and `Forget` is the override a resource calls on release. A single map, `m_resources`, records every live resource with its `GlObject*`. Cube textures get no GL object, since no draw samples them. `Track` inserts into the map at creation time. In the destructor, each GL object is deleted while the context still stands, and every resource is `Detach`ed, so it keeps only its memory and never calls back into a dead device. I prefer this to keeping the side maps and adding an owner check, because it puts the GL copy where it belongs. `BindTexture` and `UploadBuffer` can then reach it directly through `Gl()`, with no lookup and no way to mint an entry. `m_stream` and `m_indices` become `GlVertexBuffer*` and `GlIndexBuffer*`. Bound textures move into a local `m_textures` array of `kMaxSamplers`, and `Forget` clears any slot that held the released resource.

Without the headless device, the state it carried comes over here. That covers `m_parameters`, `m_caps`, a `DeviceStates m_states`, a `Status` enum with Operational, Lost and NotReset, and `m_inScene`. `RestoreDefaultStates` resets states, textures, stream and indices, and marks the lights and transforms dirty. Effect passes come in through `BeginEffectPass` and `EndEffectPass` overrides rather than a global listener. Tests now construct an effect with the device, so `Effect::Create` needs that argument. `GetRecorder` gives way to `GetDrawCount` and `GetLastClearColor`. `LoseDevice` and `AllowReset` let tests drive the lost-device path. The checks move into `CheckDraw`, `CheckIndexedDraw` and `CheckUserDraw`, which must answer exactly as the headless device does. Probably the shared resource validation in `ResourceChecks.h` helps keep them aligned.

One edge case is in the draw paths. They used to bail on `primitiveCount == 0` or a missing stream or index buffer after the headless check passed. Now they rely only on `CheckDraw` and friends, and they count a draw once it is accepted. I need to confirm that the new checks reject those cases, or the draw code would dereference null. A lost device must still accept calls and do nothing with them, as `IsOperational` guards. `SetTexture` should probably refuse textures from other devices.

The test should make a texture, a dynamic vertex buffer, a managed index buffer and a cube texture from the window device, then draw with them. It should show that a texture from a headless device is not bound. It should destroy the window device first, then release the resources without a crash. It should also confirm that the effect-pass test still renders with its texture and states.